The denoise header's declaration of denoise_mmx_mode_plain wraps its parameters differently from the declaration just below it and from the project's formatter output. Bring this declaration into line with the formatting used across the project, so a formatter run produces no stray diffs. Nothing should behave differently.

In the header, denoise_mmx_mode_plain breaks its parameter list after pitch and puts w on the next line. The neighbouring denoise_mmx_mode declaration fills the first line up to w and puts h on the next. The formatting pass elsewhere treats these signatures the same way: the definition in the implementation file is rewrapped to match, test calls are split to fit the line limit, and one-line loops are split onto two lines even when they are short. So this declaration should fill its first line through w and carry h and thresholds on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter types, names, order and the documenting comment all stay the same, so callers, the ABI and behaviour are untouched, and no new test is needed. The checks that matter are that the existing tests still build and pass, and that running the formatter again over this header changes nothing.